A panel's caption never shows up: setting a caption on a panel leaves it blank, and only the bevels, border and fill are painted. The caption should appear centred, horizontally and vertically, in the panel's own font. Panels that act as titled areas depend on this.

Right now TCustomPanel::Paint draws the bevels and border, then fills the rest of the rectangle with a solid brush in Color(), and stops there. Caption() is never used, so there is nothing to draw the text. The fix belongs at the end of Paint, once the fill is done. If the caption is not empty, I set the canvas font from Font(), switch the brush to bsClear so the text does not paint its own background over the fill, and call the shared DrawText helper on the inner rect with DT_CENTER, DT_VCENTER and DT_SINGLELINE. Going through DrawText keeps the alignment logic in one place instead of measuring the text and placing it by hand.

The test builds a 120x30 panel with a clWindow fill and a black font, then counts dark pixels across rows 5 to 24. With no caption, nothing between x=2 and x=118 is dark. After SetCaption("Designs") there must be ink between 40 and 80 and none between 2 and 20, which shows the text is centred and not left-aligned.